Recording the screen directly only works by reading the X server. When the screen is shared through a desktop stream instead, with a PipeWire node and a descriptor handed over by the desktop, the output cannot use it at all. It should take pictures from that shared stream at the file's frame rate, stamp them with the times they actually arrived, and keep working when the stream sends no new picture. When the picture goes away for good, whether the X server or the shared session ends, listeners should get a single `picture_lost` signal so the front end can react.

Today `openScreenGrabber` always builds a `ScreenGrabber`, which reads a rectangle of the X screen through shared memory. `captureLoop` reads on its own clock: every picture is queued at `next`, with the delay between `next` and the actual read passed as the read delay. When a read fails and `displayLost()` is true, the loop sets `m_videoComplete` and wakes waiters so a stop does not hang. Nothing outside the output learns that the picture has ended.

The settings now carry `streamNode` and `streamFd` for a screen shared through PipeWire, so the output needs a second kind of reader. The grabber interface is already being lifted into a `PictureGrabber` base, with `ScreenGrabber` deriving from it and its scaling moved into `PictureConverter`. That lets `m_grabber`, `Area` and `PictureFormat` refer to the base, and `openScreenGrabber` can choose a `PipeWireGrabber` whenever `streamNode` is nonzero. I keep both readers behind one pointer rather than branching throughout the capture loop, because the loop only needs `grab`, `displayLost` and a picture time. The log line names which source is being read.

The engine keeps its descriptor until the desktop's session ends, so I should not hand that same descriptor to the grabber. I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, and pass -1 when `streamFd` is negative. An area with no width or height means the whole stream, so after a successful open I replace it with the stream's own size. That way the log shows real numbers.

Timing is the harder part. A stream delivers pictures at its own moments, so the time a picture was read says little about when it was shown. When `pictureTime()` returns nonzero, I stamp the picture with that time and a read delay of 0. I am assuming the X reader returns 0 there, which should be checked in the base class. If the same picture comes back, its time is no newer than `lastShown`, so it takes `lastShown + m_frameInterval` and timestamps keep rising. If the stream runs at the file's rate and reads land right on its arrivals, jitter makes some pictures appear twice and others get missed. `followStream` therefore nudges `next` toward half-way between two arrivals. It takes the phase of `next` relative to `shown` modulo the interval and steps by an eighth of the distance from half an interval, clamped to plus or minus interval/32. I prefer this to blocking on stream arrivals because the loop keeps its own clock, pause handling stays as it is, and steps this small cause no visible jumps. It does nothing when `shown` is in the future or more than one interval old, since a stale time says nothing about the current phase.

When the picture is lost, for example because sharing ended, I still mark the video complete. Then, once per run, guarded by `lossReported`, I emit `picture_lost` on the output's signal handler with the output in the calldata. I emit it after releasing `m_mutex` so that handlers never run under the lock. I still need to check whether the output declares that signal where its other signals are registered, and add it if not.

Tests should cover several points. `followStream` returns `next` unchanged for future or stale times, moves toward the half-way point otherwise, and never steps more than interval/32. Repeated stream pictures still produce rising timestamps. The engine's descriptor stays open after the grabber closes its copy. The loss signal fires exactly once, and the X path still uses read-time stamping.